Some RS-485 adapters echo every request back before the module's reply arrives. Today the CLI takes the echo for part of the answer, so exchanges on such a line fail as a reply that is too long. Reads should work on these adapters without any extra option. Coil and register writes should work when the user passes --echo. A doctor command should try each line setting and report what it heard at each: an echo, several modules, or nothing. This lets a user tell a noisy or echoing adapter apart from a wrong baud rate or a dead module.

Right now the bytes that come back are judged as the reply with nothing set aside. On an echoing adapter a read receives the request and then the reply, and that is judged "long". The engine now keeps an echoKnown flag on the Exchange. Runner::talk carries that flag across the session and doubles the request length it counts into the timeout once the echo is known. What I still need is an end-to-end test that drives the real CLI against the simulator in echo mode, with a 16 ms hand-over latency like an FTDI latency timer.

The echo can only be learned from a read, because a read request differs from its reply, so request-then-reply is unambiguous. A single-register write is different: its reply is byte-for-byte the request. If the echo is unknown, "echo alone" and "reply" cannot be told apart. A coil write with echo plus reply looks "long" unless the echo is already known. That is why a write needs --echo up front, and why I am not adding some heuristic that guesses the echo from a write.

The test pins the observable contract. A plain read of the 5510 gives its eight inputs, with 0x05 showing as DI_01 and DI_03 ON. A coil write to the 5550 with --echo prints the written states. The same write without --echo exits 4 with "no valid reply: long". A 4.00 mA write to the 1720 with --echo succeeds. For doctor, I collect the third double-space field of each "code " line and compare the whole sequence of eight verdicts: mostly "echo", with "several modules" at two settings. I also check that stderr warns that the adapter echoes every request. One trap: a pty carries no parity, so modules configured at 9600 also answer at 9600,Even. The expected list has to reflect that, and a comment should say so.

Edge cases to cover: a line where the module is silent should give doctor exit status 4, eight "nothing" lines, and a closing "nothing answered at any setting". A port that cannot be used should exit 3. COM2 probably does not map to anything in the simulator, but that still needs a look. The unit-level cases for echo then garbage (not learned) and an echo known but absent belong with Exchange's own tests, not here.